On builds where the bit buffer is 32 bits wide, value extraction in the unchecked fast decode loop is slower than it needs to be. Extracting the low bits of the saved buffer builds the mask at runtime, and that costs a register the 32-bit target does not have to spare. The extraction should be cheaper on 32-bit builds, with identical results, while 64-bit builds keep their current code.

In cFastBits::TakeValue I save bb, drop the entry, then compute (e >> 16) plus the saved buffer masked by pvMask(e & kShiftMask) and shifted right by the extra-bits offset. Building that mask takes several instructions and an extra live register. With 32-bit words the surrounding loop is already short of registers, so this probably spills. A 32-entry table of low-bit masks turns the mask into a single indexed load. On 64-bit I keep pvMask, because the register pressure there is lower and the computed mask costs nothing extra.

I build the table as a constexpr struct holding (1 << n) - 1 for n from 0 to 31. Index 0 gives an empty mask. The count never reaches 32, because the low bits of e stay below the word size, so I index with n & 31 to keep the read in bounds even on odd input. I select the path with if constexpr on kWordBits < 64 inside a small helper, pvLowBits. A test should check that the helper agrees with pvMask for every n from 0 to 31 on both word sizes, and should decode the same streams on 32-bit and 64-bit builds with matching output.